Integer arguments of variable tags are read by their own ad-hoc conversion, separate from how decimal text is parsed elsewhere in the engine. As the variable tags are wired into the engine's tag table, numeric arguments should follow the one shared decimal-parsing rule.

Right now CVarTag::CCall::Int runs std::strtoll in base 10 on Text(key). It clamps the result to the std::int32_t range, and it ignores any trailing characters. That is a private rule. It can drift from the rest of the engine on leading signs, stray characters, empty text and out-of-range values. I am about to register the variable tags in the engine's tag table alongside the window, file and debug tags, so their integer parameters should come from the same decimal helper, ParseDecimal in FILE/DecimalText.h, rather than from a hand-rolled copy. Int then returns whatever that helper gives. I would rather reuse it than keep the strtoll and clamp pair here.

I still need to look at how ParseDecimal treats overflow and garbage, because the current code saturates to the limits. Tests should pin down in-range positives and negatives, values past both int32 limits, non-numeric text, text with a trailing suffix, and a missing or empty key.